The map export writes the mesh, node, contour and well layers, but not the heads as a raster. Users want an option (`--raster CELL`) that also writes the heads as a GeoTIFF beside the layers. If any target cannot be written, the export must fail cleanly and leave every existing file as it was.

Today `WriteAll` writes each layer set into a staging area and hands it on from there. `QuietGdal` and the `Dataset` closer are local to this file, so a separate raster writer cannot reuse them. I am moving them into a shared GDAL session header. I am adding `rasterCell` to `MapExportOptions`. When it is above zero, `WriteHeadsRaster` writes OUT_heads.tif into the same staging area before the vector layers, so the raster is committed or dropped together with them. Writing it straight to the target after the layers would leave a half export behind. `CheckRasterCell` runs with the other number checks. Zero means no raster. A value that is negative, not finite or beyond `kLargestValue` is bad input, and so is a cell that gives more than `kMostHeadsCells` cells.

The test has to pin down the failing case. I put a folder where o_heads.tif would go. The export must then report `WriteFailed` with a message saying o_heads.tif is not a regular file, and o.gpkg must not appear. The directory must hold only that folder afterwards, so nothing is left over from staging. I still need to check where that exact message text comes from.